The listed-property rows for Form 4562 (lines 26 and 27) do not always agree with themselves. The count that decides between detail rows and "Total Listed" rows picks assets by different rules from the ones used to total or list them. An asset with no convention drops out of the detail rows. In the at-year-use variant, an asset is still sorted to a line by its own business fraction rather than the use its depreciation was computed with. I want one set of assets counted, totalled and listed alike, with the at-year use deciding the line, so no asset goes missing from the form.

Right now listedDepr builds three different asset selections. The count that gates the "more than 3" branch is its own query. It joins tblDepr on asset_num alone, without Client_num. It requires Cost minus allowance and other deductions to be above 0, and it has no placement-year test. The totals branch joins on company and asset, drops that cost test, and splits by fiscal year equal to or before the year. The detail branch joins tblConvention with a plain inner join, so an asset without a convention disappears. All three filter on the raw bussiness_percent compared with a literal 0.5, not on use.fraction.

That mismatch is the bug. The count can say 3 while four rows get listed, which overflows the form's detail lines. It can also say more than 3 while fewer are totalled. An asset with no convention is totalled but never listed. For GetListedDeprAtYearUse the header says Bpercent prints the at-year use, but splits assets between line 26 and 27 by their own business fraction. Filtering on bussiness_percent keeps that split. A vehicle whose use record of the year is above half can land on line 27 while printing more than 50 %.

I'll build a single FROM/WHERE string, assets, and use it for the count, both totals and the detail rows. It joins tblDepr on Client_num and asset_num. It keeps method 'Listed', the company, the tax-book row of the year and placement by the year, and it compares use.fraction by strUse against kHalfBusinessUse. tblConvention becomes a LEFT JOIN, because the convention only supplies the abbreviation, which is Null when missing. I'm dropping the cost-above-deductions test rather than adding it to the other queries. A fully deducted asset still has a depreciation row and belongs on the form, so excluding it from the count only hides it.

Section 179 also needs to be uniform. It is elected only in the year of placement, so I'll write it once as a CASE on the placement year. The totals then become Sum of that CASE over assets, with an extra "= year" or "< year" test. The detail rows become one statement instead of a UNION ALL for the non-vehicles-first order. A single statement can still order by bussiness_percent descending then vehicle_num, as long as I qualify the columns with tblAssets. The vehicles-first order already needed one statement. I'll also give GetSpecialAllowance a small helper, moreThanHalfUse, so its "more than 50 %" test uses kHalfBusinessUse from AssetCodes.h instead of its own 0.5. That requires the new include.

There are edge cases to keep. Sums stay Null over no asset, because the totals are plain Sum aggregates. strUse is still validated before being pasted into SQL. Since the comparison now runs on use.fraction, an at-year-use vehicle moves lines according to its printed use, whatever its own fraction or method. I also have to check that this agrees with how the depreciation itself picks the method. The header comments need rewording to match: same assets counted, totalled and listed; placed in service by the year; abbreviation Null without a convention.

Tests should pin down several things. Four listed assets, one fully deducted, should produce the "Total Listed" rows, not four detail rows. An asset with no convention should appear with a Null abbreviation. An asset placed before the year should show 179 as 0, and one placed in the year should show its deduction, both in detail and in the totals split. A vehicle whose at-year use is above half but whose own fraction is at or below half should appear under ">" only in GetListedDeprAtYearUse, and under "<=" in GetListedDepr. GetSpecialAllowance should keep listed assets at exactly 50 % out.